Loading a long log costs one allocation per line, and saving goes through a small fixed write buffer, so large logs load and save slower than their byte count justifies. The aim is to make both cheaper. Loaded line texts must still behave exactly like ordinary strings: null-terminated, changeable without affecting other lines, and valid after the log is cleared. Saving must still produce the same bytes. The existing write-failure test must keep covering a failure in the middle of writing even when the save buffer is larger.

The log file tests already check loading and round trips. manyLinesAcrossBufferEdges writes many lines, loads them back and compares every line. They do not check that the log's own SaveToFile reproduces the exact file bytes. That matters once the save writes through a buffer sized for the log rather than the stream's default. The comparison is cheap: save the loaded log again and compare the file with the expected bytes already in hand.

The loader change lays many texts side by side in shared blocks, so a line's QString no longer owns its own allocation. That is where ordinary string behaviour could quietly break. I want a test that loads a mix of texts: a plain word, an empty string, a non-ASCII text with an accented letter and an emoji (a surrogate pair, so the UTF-16 length differs from the byte count), a 3000-character run, and a last line. For each loaded text it checks that the content matches and that the unit just past the end is a null QChar. It also keeps a copy of every text.

From there the test changes a copy of the first line, by appending and by setting an index, and confirms every line in the log is unchanged. That proves detaching works on a string that points into a shared block. Then it clears the log and confirms the kept copies still compare equal. Finally it appends to a string that by then is the only holder of its block and checks both the result and the terminating null. This covers the case where the string's data does not start at the block's beginning, so growing it must not assume room after it.

The "fails while writing" row of failedWriteKeepsOldFile_data uses a 100000-character message and relies on the buffer being flushed before the end. With a larger save buffer, that file probably fits in the buffer, and the row would only repeat the last-flush case. I raise it to 1 << 20 so that a flush during the write is still forced.